The skin code asks the player to auto-update or refresh skins by passing bare integer command numbers. Callers then have to cast those numbers back to real commands, as the main window does today. Skin requests should go through the player's typed command set, so a wrong or mismatched command cannot slip through unnoticed.

Today ChooseStartupSkin and ApplySkinChoice call the sink with kCommandAutoUpdateSkin and kCommandUpdateSkin. These are integer constants, and the sink type SkinCommandSink takes an int. MainWindow wraps this in a lambda that does static_cast<cmd::Command>(command) before posting. Its comment even says the skin system "names the command it asks for by number". Nothing checks that those numbers line up with cmd::Command, so the cast only hides the mismatch.

I'll send cmd::AutoUpdateSkin and cmd::UpdateSkin directly at the three call sites: the skins-missing path, the none-usable path, and the successful apply. That way the compiler carries the meaning from end to end. SkinCommandSink has to change to take cmd::Command. The old int constants should probably go away, and I still need to check whether anything else uses them. MainWindow's lambda then takes cmd::Command and posts it without a cast. A test should record what the sink receives and confirm each path sends the expected enum value. It should also confirm that a null sink still sends nothing.